The simulated modules cannot stream values. A host that sends a stream request (command 0x5D) gets no stream samples back. That leaves no way to test host-side stream handling against the simulator. The lab description should let each module declare which values can be streamed. It should also be able to make a module misbehave: deny stream requests with an error code, or send samples that are one byte short.

The lab description header holds everything a module is configured with: its ModuleConfig and the Misbehaviour flags for the upgrade path, heartbeats and the loader. It has nothing about streams, so a stream request falls through to the module's generic handler. I am keeping stream state per link and not per module. The Session gets a LinkStreams member that intercepts kCmdStream requests for both the top module and bus modules, and it merges stream samples into due() and next_deadline(), skipping them once the link has dropped. The config side only has to describe what exists. ModuleConfig gets a vector of StreamSource values, so this header now includes the streams header. Misbehaviour gets an optional stream_deny code and a short_sample flag. stream_deny is optional rather than a plain number so that "no denial" stays distinct from any error code. The parser defaults it to 29 when no value is given and caps it at 127.

Tests should cover three things. A denied request returns an error reply with the configured code. A short sample arrives missing its last value byte. Samples stop after the link drops. Sample timestamps count from the module's started() time, which a test should also check.